A long config script that runs many aliases or scripts one after another eventually gets refused, as if it were runaway nesting. The whole exec counts as one command, so ordinary sequential lines add up. Each line should start fresh, while nested blow-ups within one line are still stopped.

Right now osdAliasRuns and osdScriptRuns bound what "one outermost command" may run, and takeNestedRun checks them against a limit. When OSD_Exec runs a file, the file as a whole is the outermost command. Every line it dispatches draws from the same budget, and nothing resets the counters between lines. So a harmless, flat script with enough alias calls hits the cap. I want the budget to belong to a command line instead: a line that is typed, a line given to OSD_Dispatch, or one line of the outermost script.

In OSD_Exec I reset both counters before dispatching a non-empty line, but only when that line is outermost. That means osdAliasDepth is 0 and osd->execDepth is at most 1. Lines of a nested exec, or of an exec reached from inside an alias, must not reset, or the exponential case would escape the bound. The Dispatch entry probably needs the same reset, which I still need to check. Tests should pin three things. A script with many sequential alias lines must run to the end. Doubling aliases on one line must still be cut off. A script that execs others twice per line must still be bounded.